Importing a folder of pictures into a texture dictionary decodes each picture in full before it checks the picture's size against its texture. A picture of the wrong size, or a very large one, is therefore read and decoded completely only to be refused. That wastes time and memory, and it means a wrong-sized file is decoded at all. The size check, with its message naming both sizes, should come from the picture's header, before any decoding. The write that applies an import also gives no sign of progress. A caller should be able to report that progress and know beforehand how many steps the write will take.

In `PlanTexture`, `LoadPicture(item.Picture)` decodes the whole picture first. Only afterwards does the code work out `sameSize` from the decoded image's width and height. On the direct path, `CheckSize` then compares the decoded image with the texture and throws a `TUserError` that names both sizes. The alpha picture goes through the same steps: it is decoded by `LoadPicture(alphaPath)` and only then checked by `CheckSize`. Every size refusal comes after a full decode. The rewrite side in another file has the same pattern: it checked sides against a maximum only after loading.

My plan is to read the size from the header with `PictureSize` and compare it as a `TPictureSize` against the texture's width and height. `sameSize` can be worked out that way without decoding anything. On the rewrite branch, which is taken when a format is asked for or when resizing is requested and the sizes differ, I load the picture only inside that branch, with `kRewritePictureBounds`. That matches how the rewrite loader now takes bounds. On the direct path I replace `CheckSize` with a helper that reads the header size, throws the same style of message if it differs, and only then calls `LoadPicture` with bounds built from the needed size. The alpha picture uses the same helper, so it gets the same early refusal and the same message shape. One alternative is to keep the decode and just cap it, but that would still decode a wrong-sized picture that fits under the cap. Checking the header first makes the refusal cheap, and passing bounds keeps the decoder from accepting something larger than the header promised.

For progress, `ApplyImport` gains an optional `step` callback, defaulting to empty, which I forward into `TWriteOptions::Step` before `WriteFiles`. The header comment says that `WriteFiles` reports "write" after each part of at most 64 KiB. A progress bar needs the total number of steps up front, so I also add a count. It walks the items whose outcome is `Replaced`, skips empty ranges, and for each remaining range counts how many `kStreamChunk`-aligned blocks it touches. The formula is the last byte's block minus the first byte's block, plus one. `kStreamChunk` comes from the journal format header, so that include has to be added.

The edge cases are as follows. A range that lies entirely inside one block counts as one part. A range that crosses exactly one boundary counts as two, even if it is only a few bytes long. Items that are not replaced contribute nothing. Dictionaries that get a new chunk are rewritten whole rather than by ranges, so I still need to check whether `WriteFiles` reports steps for them in a way this count matches. For the direct path, the helper's own header check plays the role that `CheckSize` used to, which is why `LoadSized` no longer takes an image.

Other pieces move along with this. The replace path's `CheckBitmapSizes` changes to take paths and read header sizes. `CheckPictureSides` and its 8192 limit go away in favour of the bounds. Callers of `ApplyImport` keep compiling because of the default argument. The header comments for `ApplyImport` and the new count need to describe the step text and the 64 KiB parts.

Tests should pin down a few things. First, a wrong-sized picture, and separately a wrong-sized alpha picture, is refused with a message giving the file's size, the texture label and the texture's size. Second, that refusal comes from the header: a file with a correct header but a damaged body of the wrong size should still get the size message and not a decode error. Third, a matching picture still imports as before. Finally, the number of "write" steps the callback sees during `ApplyImport` should equal the precomputed count, including a range that straddles a 64 KiB boundary.